The Opera plugin enumerator has its own private helper for reading a string value from the Opera key under HKEY_CURRENT_USER. It duplicates registry-reading logic that other enumerators presumably need as well. I want this code to use the project's shared string-query facility, so registry access is consistent across enumerators. The plugin folders found for Opera must stay the same.

Today EnumOperaPlugins reads "Plugin path" and "Next Plugin path" through a file-local queryString helper. That helper builds a root, a subkey and a VARIANT_BOOL and calls Registry's QuerySTRING through winsys::com::call. It queues the folder only when the returned flag is not VARIANT_FALSE. Nothing else in this file uses queryString or the `call` using-declaration, so both can go once the loop uses Enum::QueryString(halvenlib::HKEY_CURRENT_USER, kOperaKey, name). kOperaKey stays because it is still passed in. I am assuming Enum::QueryString exists or is being introduced alongside, with the shape root, subkey, value name, and that it returns the string. It probably returns "" when the value cannot be read. I need to confirm that in its implementation.

The behavioural difference is the success flag. Before, a failed read skipped the queue call. Now the result is passed to QueuePluginFolder unconditionally. That is only equivalent if QueuePluginFolder ignores an empty path, which is what the new comment claims. I should check that QueuePluginFolder really does this, and not resolve "" to the current folder, which the existing comment about relative paths hints is a risk. A test should pin down three cases: a missing Opera key or value queues nothing, a present value queues exactly that folder, and an existing but empty value also queues nothing.